Upper-casing a name to build a lookup key is written more than once. The render module exposes its own helper, and the sound loader keeps a private copy of the same loop. Effect tables include a render header only to get it. This should be one shared text utility that every module uses, so keys are formed the same way everywhere.

Today `render::UpperCase` in resource_names does a per-character `std::toupper` through an unsigned char cast. The sound cache has an identical function in an anonymous namespace. The effect-table reader pulls in "render/resource_names.h" just for this helper, so a settings parser depends on the renderer for plain string work. These keys are compared across modules (texture names, material keys, sound cache entries, effect names), so a single definition keeps them from drifting apart. I'll move the function to `base::ToUpper` in base/text.h rather than leave it in render and have audio include it, because audio shouldn't depend on render either. The old render version and the audio copy both go away.

Every caller switches over and gets the new include: cube texture, texture, material, ref manager, model texture names, `Extension3`, `NormalizeKey`, the effect reader and the sound cache. I need to check that nothing else still uses `render::UpperCase` and probably drop its declaration from the header. The `NormalizeKey` test should keep pinning the expected keys, including a relative name that exists as given, now built with `base::ToUpper`. The new helper also needs a test with non-ASCII bytes, so the unsigned cast is known to still apply.